Parts of the engine code are wrapped at a narrower width than the rest of the project, and some lines run past it. Signatures and expressions break in places the project's formatting rules would not choose. The code should be brought to one consistent line-width style, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now Engine::Process has its parameter list split over three lines, and in ReadSettings the block.variCurve assignment breaks after the equals sign. Both would fit on fewer lines at the wider column limit the rest of the codebase seems to use. The related engine copy that calls std::pow instead of math::Pow has the same shape, so I'll reformat it the same way. Other files probably need the same treatment in the other direction, splitting lines that run past the limit. It also looks like an include-order fix is due where EngineSettings.h sits before the bench header. I'd rather run the formatter over everything than hand-edit single spots, so the result matches whatever the tool produces.

Nothing semantic changes. The Process parameters keep their types and order, and the variCurve expression stays identical token for token, including the float cast and the kTiny terms. A test only needs to confirm that the build compiles and the engine's output stays the same, ideally bit for bit, plus a formatting check that reports no diffs.